Some user-visible text in the timing view's logic is still hard-coded English, while the rest of the application is being opened up to translation. Affected are the chart title at startup, the suffix added after a capture's file name in the chart title (on form load, after loading a file, and after a capture completes), and the "Open ZQ350 File ..." dialog's title and file-type filter. A translated build should show all of these in the user's language, like the menus, buttons and export dialogs, so the window does not end up half translated.

The timing view logic passes raw narrow strings straight to the output and dialog settings. `out_.ShowChartTitle` gets `kStartupTitle`, or a file name followed by `kChartTitleSuffix`, in FormLoad, LoadPath and CaptureComplete. LoadClick fills `openLog_.DialogTitle` and `openLog_.Filter` with literals. This class works in `std::string` and is not a QObject, so `tr()` is not available. The widget code can call `tr()` and convert the result, as `OpenSetup_Click` does, but that path is closed here. The export code already follows a pattern that fits: strings are marked with `QT_TRANSLATE_NOOP` under a context and translated where they are used, via a `translate(context, text)` helper from the view's Translate header that returns a `std::string`. I'll use that helper here as well, and this file probably needs to include that header too.

For contexts, the chart strings go under "zq::Chart". `kStartupTitle` is now declared in the header with `QT_TRANSLATE_NOOP("zq::Chart", ...)` and a note that it is translated where it is shown, so its lookup must use exactly that context or the extracted entry never matches. `kChartTitleSuffix` needs the same treatment wherever it is defined. I still need to confirm it is wrapped with "zq::Chart", because wrapping it only at the call site would leave it out of extraction. The dialog strings go under "zq::TimingView", matching the widget's `tr()` context so translators see them together. Only the suffix gets translated, not the file name in front of it. The filter keeps its pipe-separated form, so translators have to keep the pipes and patterns intact.

The error message in LoadPath (path plus error) and `kProgramTitle` stay untouched for now. A test should check that, with no translator installed, the chart titles and the dialog title and filter are byte-identical to today's text. Ideally it also checks that an installed translator's "zq::Chart" entry for the startup title changes what ShowChartTitle receives.